The DS-2 live view has no test that the head's picture controls actually reach the live frames. The controls in question are contrast, saturation, hue, exposure bias (in automatic and in time-by-hand exposure), scan mode and red gain. A control could be accepted by the driver and still leave the picture unchanged. Setting it back to its neutral value could also leave a lasting trace in the frames. Both would go unnoticed. We want coverage showing that each control changes the very next live frame, and that returning it to neutral restores the original frame exactly.

The existing Ds2Live tests cover whether frames arrive, their colour and orientation, and still pictures. Nothing checks that a picture control set during live view alters what the receiver gets. The controls are reached through U2ImageAdjust (setContrast, setSaturation, setHue, setRedGain), U2Exposure (setBias, setMode) and the controller's setScanMode. Each returns a U2Status, so a setting can be accepted and have no effect on the frames. For the bias I am not sure whether its neutral value is the same in every exposure mode. The value 7 is what I plan to treat as neutral in both automatic and time-by-hand, and the test will confirm whether that holds.

I want one table-driven test, not a test per control, because the steps are the same each time. Each row gives a property, a changed value, its neutral value and the exposure mode to run in. Contrast, saturation, hue, scan mode and red gain run in manual mode (2). Bias only means something when exposure is automatic or time-by-hand, so it appears twice: value 10 in mode 0 and value 4 in mode 1, both against neutral 7. Neutral is 0 for the image adjustments and scan mode, and 100 for red gain. A small lambda maps each property name to its setter, with setScanMode as the fallback.

Each row needs a clean start, or state from one case leaks into the next. So each row resets U2ControllerSimulation and configures a DS-Fi1 head with an 800×600 sensor. It then builds a fresh VnDs2Device, clears the receiver's frames and activates the head. Exposure mode is set before live view starts. Live view is switched off at the end of each row.

Within a row the test delivers one frame at neutral, sets the control and delivers a second frame, then sets it back to neutral and delivers a third. It asserts exactly three frames arrived. The second must differ from the first, and the third must be byte-equal to the first. The exact-equality check is the strict part: rounding or leftover state after a round trip would fail it, which is the point. SCOPED_TRACE names the property and exposure mode, so a failure says which row broke. The setter lambda adds its own EXPECT on the status, so a rejected setting is reported separately from a frame that simply did not change.